The start-up benchmark measures the client against an empty Qt window. That bar is too easy, because a bare window never pays for fonts, font configuration or the accessibility bridge. The peer should by default be Qt's hello world, one window with one line of text, and that should be the goal. The bare window should still be timed, but only for comparison.

Today the peer program opens a maximised, titled but empty window. It adds the QLabel with "中国澄岚银行" only when it is given --label. The benchmark treats the bare run as the reference, and the 1.5 limit is its client/peer ratio. A window with no text skips the font configuration, the CJK font and the accessibility bridge. Any real program with one word in it pays those before it maps, so the goal compares the client to something no real program is. I flip the default so the peer shows the label unless it gets --empty. Then the plain invocation is the honest minimal program, and the bare case becomes the opt-out.

The benchmark has to change with it. programs[0] becomes the labelled peer, and programs[1] becomes the --empty run. The 1.5 threshold now applies to the minimal program. The bare median is kept as a divisor so the output shows both the client's ratio to it and the text cost alone. The header comments in both files need rewording. A check should confirm that the label is absent only under --empty.